On the payroll pages, the insurance contribution rows treat only the last field of each row as a calculated result. As a result, the contribution amounts cannot be typed in even when "Chcę wpisać składki kwotowo" is ticked. Other calculated "Wart…" amounts are not marked as results either. The pages should mark exactly the calculated amounts, so that manual entry works as the option promises.

In TstronyPlac::LiniaUbezp, each row builds its widgets from pola. It adds a QLineEdit to Fwyniki only when it is the last field of the row. Fwyniki is probably the set of fields shown and handled as calculated results. The rule is positional, so it has nothing to do with what a field means. A row's last field can be a contribution that the user may enter as an amount, and an earlier "Wart…" field that the module calculates gets left out. The rule I want is by field name: a "Wart…" field is a result unless it is one of the contributions the manual-amount option opens up.

I'm keeping that exception set as a fixed list of ten names: WartEmerOs, WartRentOs, WartChorob, WartEmerZa, WartRentZa, WartWypadk, WartZdrowo, WartFunPra, WartFgwrSw and WartFunEmP. Those names still need checking against the real field names. A non-QLineEdit widget such as a checkbox never qualifies. A test should check two things: with the option ticked, those ten fields accept typed amounts, and the other "Wart…" fields stay calculated.